Nothing in the combinations code can say which cards make up a declared combination. Callers can only classify an exhibit area or evaluate a hand. The table needs each combination's cards in its laid-out order, so that it can lay them out or announce them card by card.

There are already EvaluateCombinations, which works on a hand, and ClassifyExhibit, which goes from an exhibit area back to a combination id. Nothing goes the other way, from an id and the trump to a concrete list of cards. I am adding a small function that takes an id and a trump character and returns a vector of CardCode. The marriage becomes queen then king of the trump suit, with SuitIndex minus one as the suit. The four-of-a-kind ids from kFourQueensId to kFourJacksId become the kFourRanks entry across all suits in suit order. A sequence uses SequenceOf and sequenceCard, starting from its lowest card. Any other id returns an empty vector. Returning a vector avoids a fixed-size array, because sequences vary in length.

The header comment states the order, hearts to spades, and I have to confirm that the suit enum order matches it. An invalid trump gives SuitIndex 0, so the marriage suit would become -1. Callers should pass a real trump. Tests should check one case of each kind against ClassifyExhibit, in the stated order, and check that an unknown id gives an empty vector.